The calendar drawing code ignores the settings it is handed and reads the global configuration record instead. When a page or preview holds its own copy of the calendar settings, the text shadow and the coloured reminder dots still come from the global record. So a preview can show shadows or reminder marks that the copy being edited does not have. Drawing should depend only on the settings and reminder list the caller passes in. Then a settings page can render its own working copy faithfully, and the renderer can be tested without changing global state.

Right now DrawShadowedText decides whether to paint the offset black copy by reading Cfg().CalendarConfig.DrawTextShadow. DrawDot's fallback circle path reads the same flag. HasColorReminder walks Cfg().ColorRemConfig.ColorReminders. DrawDotMarks picks the colours from the DotColors global, and DrawDot always passes kCalendarTextFormat to the Wingdings glyph. The style functions already receive a CalendarConfigT through StyleContext, and other helpers like MonthTitle, DayName, WeekColumn and CalendarRect are moving to take that config explicitly. These drawing helpers are the last places that quietly reach for the global record.

I could give DrawDotMarks the whole CalendarConfigT plus the reminder list. But the dots need only four things: the reminder list, three colours, the shadow flag and a text format. So I'm bundling those into a small DotStyle value with the fields marks, colors, shadow and format, and threading it through DrawDotMarks into DrawDot. DrawShadowedText is called many times for plain text, so a bare bool shadow parameter is simpler there than a struct. HasColorReminder takes the list as its first argument, so it becomes a pure lookup. StyleContext gains a marks reference and a dots() helper that builds the DotStyle from DotColors, k.DrawTextShadow and kCalendarTextFormat. That way the three layouts (classic, horizontal, vertical) just pass ctx.dots(), and the wallpaper looks the same as it does today.

Whoever builds a StyleContext now has to supply the reminder list, so those construction sites need a look. For the wallpaper they would pass the global ColorReminders; a preview would pass its own copy. Every DrawShadowedText caller in the layouts has to pass k.DrawTextShadow. The vertical title goes through TextOut and stays unshadowed.

A test should set the global record to one thing and a local CalendarConfigT to another, then check that the operations follow the local one. For HasColorReminder, a local list with {37987, 2} should match date 37987 with style 2 but not style 0. The same lookup against the global ColorReminders should come back false. That pins down that the lookup uses only the list it is given.